Both text panes, the in-memory one and the Qt one, carry their own identical copy of the code that reads a whole file into memory before decoding it. I want one shared way of doing this in the common file utilities, so the two panes stay consistent and later fixes land in one place.

Today `MemoryTextPane::load` and `QtTextPane::load` each open the native path with `fopen` in binary mode and read it in 64 KiB blocks with `fread` until nothing comes back. They check `ferror`, close the file, and return false on an open or read failure. Only after that do they diverge: one calls `TextFileFormat::read`, the other calls `detect` and fills a document. Reading to end-of-stream, rather than sizing the file first, is what lets a pipe work. I want to keep exactly that behaviour.

I'll move the loop into the common file utilities, next to `WriteFileAtomically`, taking a path and an output string. I'll pass the result of `NativePath` in, not convert inside, because the helper then stays a plain byte reader. It should clear the output before reading, so a reused string can't keep stale content. This pane probably lives in the common namespace, so unqualified names should resolve; that needs a check. A test should pin down four things: a missing file returns false, content larger than one block comes back byte-for-byte, an empty file yields an empty string with true, and a pipe reads fully.